The command-line tool's commands carry only a name and a usage line, so someone browsing the command list cannot tell what a command like "exam add-class" or "exam summary" actually does. Each command should come with a short Chinese description of its purpose, so the list is usable without reading the source.

Today exam_commands() returns four CtlCommand entries, each with just a name, a usage string and a handler: exam_add_class, exam_export, exam_import and exam_summary_command. Nothing says what each one is for. The other command groups (template, food, children, growth, backup and so on) are getting the same treatment, so CtlCommand probably gains a fourth description field, and every registration has to supply it. Whether that field is required or defaulted needs a look in the CtlCommand definition.

I am writing each description in Chinese, in the same style as the other groups. Where a command mirrors a GUI action I name that action, as in "整班录入" for add-class. The usage strings and handlers stay as they are. A test should check that every registered command has a non-empty description, and that help output shows it next to the usage, for example for "exam summary".